The version-info dialog needs to know the project's directory and its built file so it can read and write version data next to it. Finding that file should tolerate case differences in name and extension (Demo.DLL, DEMO.EXE), prefer a library over a program, and tell the user when nothing has been built yet.

The dialog keeps ProjectDir, with its trailing separator, and OutputFileName, which is empty when there is no built file. TargetDir already falls back to ProjectDir when OutputFileName is empty. What is missing is one place that fills both fields from the project's path. I give the dialog a method that derives them, so callers probably just pass the project file instead of working out the paths themselves. On a case-sensitive filesystem, building the name from the project's stem with a fixed ".dll" or ".exe" misses files whose case differs. So I look each name up with FindEntryNoCase in the project's directory. I confirm the result with FileExists, because the lookup may return a path even when no file matches. The ".dll" candidate is tried first, so a library wins when both exist.

OutputFileName is cleared before the search, so calling the method again never leaves a stale file behind. If neither candidate exists, the dialog shows message 1069 through FServices.dialogs() and leaves OutputFileName empty, so TargetDir falls back to the project's directory. Tests should cover several cases. An upper-case extension must still be found. A directory holding both a .dll and a .exe must yield the .dll. An empty directory must give an empty OutputFileName, the message, and a ProjectDir that ends in the separator. A second call on a different project must replace the earlier result.